When a server's key is seen for the first time and the pin file cannot be written, the failure should not be quietly ignored and the key trusted anyway. Authentication should fail with an error naming the path that could not be written. The pin file should not be left behind, and nothing should be sent to the server.

This test already checks that a damaged or unreadable pin file fails authentication with "400", names its path, and sends no request to the server. It also checks that an unreadable company CA file is named. There is no check for the first-use path, where a new key is accepted and has to be written out. The new file is probably written to PinFile() plus ".new" and then moved into place. If that write fails, the session must not continue on an unpinned key. I still need to look at the pinning code to confirm it checks the write result and puts the failing path into the server message. The same holds for the rename step.

In the test, I remove the pin file and create a directory where the ".new" file would go, which is an easy way to make the write fail on every platform. Then I assert three things: the result is "400", LastServerMessage contains the ".new" path, and PinFile() does not exist afterwards. After that I remove the directory so the CA cases that follow start clean.